The app saves and syncs only when the network comes back after being lost. Moving from one reachable network to another, such as a new link or a VPN, triggers nothing. Every network report that leaves the network reachable should save and then sync a second later, and each report should be logged with its status.

Today the delegate exposes `networkBecameReachable`. The composition calls it through a return watcher that fires only when the network goes from unreachable to reachable. So a change between two reachable networks is dropped, although the sync connection probably needs renewing then. I would rather not teach the watcher another rule. Instead I will replace the entry point with `networkReachabilityChanged(report)`, observe `TDNetworkReachabilityChangedNotification` in `applicationWillFinishLaunching`, and have the composition simply start the notifier. The handler asks `syncControl.isNetworkReachable()` and logs the report and the status. If the network is unreachable, it returns. Otherwise it saves with editing left alone, cancels any scheduled sync and schedules one.

Reports while offline must do nothing. Repeated reachable reports each reschedule, so only one sync follows each. A test should cover offline then back, several offline reports, reachable to reachable, and lost-and-back twice. It should check the sync count and both debug log lines. Separately, `TDLaunchOptions` gains `libraryToOpen`, filled by the composition from pending requests when unset.